When a library's sample files are put back as copies under new inodes between two notes, later notes of those samples are at risk. This happens with `cp` then `mv`, `cp -p`, a backup folder moved back, a sync client, or `rsync` without --inplace. If the copy holds the same bytes, the later note should play exactly as the untouched file would: past its head, with no underruns, offline and in real time. If the copy's head bytes differ, the note should stop at its head. There is no end-to-end playback test that pins this down. Users routinely restore or sync libraries this way, so it needs one.

The streaming playback tests already cover mode changes, timestamps and links under sounding notes. The mode/times/links test builds each note's recording inline with a lambda that makes a sine of the note's frequency, at a fixed file rate and length, in the note's format. It then builds the MIDI by hand: each note on at zero, off at `firstOff`, on again at `secondOn`, stable-sorted by time. The copy-over scenario needs both the same recordings and the same "played twice" shape. Duplicating both blocks into a second test invites drift, so I'm pulling them into helpers in the anonymous namespace.

The first helper, `sineRecordings (fileRate, fileSeconds)`, returns the generic lambda that `libraryOfNotes` expects. It has to be generic (`const auto& n`) because each test defines its own local `Note` struct. The second helper is `playedTwice`. It takes the note array by reference, so the count is deduced, along with `firstOff` and a callable for the second note-on time. The existing test passes a constant `secondOn`. The new test needs a per-note time, so the callable form serves both. The existing test's behaviour should stay identical, because the events and the sort are the same.

The new test uses 96 kHz recordings of six seconds, so heads are half a second. Each note records how its file changes at `changeAt = 2.7`: untouched, copied plainly, copied keeping times, or copied with a block of head bytes altered, via `replaceWithCopy (file, false, 20000, 4096)`. One note stays untouched as a control. The differing copy's second note starts late, at 4.5, while the others start at 2.9. That way every same-bytes note is already past its head before the short one can run dry. It also keeps underruns from the ended note from being blamed on the others.

Underruns are sampled only until `underrunsBy = 4.8` s. The check is that none occurred, because the deliberately mismatched note may legitimately underrun after its head. I also probably need `underrunsBy` to sit after the same-bytes notes have streamed well past their heads, which 2.9 plus a half-second head satisfies.

The level window runs from `secondOn + 0.7` to at most `secondOn + 1.1`, clamped to the render length. That lies past the head and the first fill, which the change could not reach. Each note's level is compared with a clean reference render. Same-bytes copies and the untouched note must match within 0.5 dB. The altered copy must fall below the reference by `endedBelowReferenceDb`. The reference must itself be above -60 dB, so the comparison means something.

The test runs both offline and in real time through `renderPaced`, with the change hook applied once. It asserts the change happened, that no non-finite samples appear, and, offline, that the streamer records no wait timeouts. The streamer, reader and stream changes that make copies recognisable by their bytes live elsewhere. This test only pins the audible outcome.